The ping monitor's main form has no way to raise desktop notifications, and it has no injectable source for calendar dates. We want it to be able to notify the user through the desktop and to read dates through a replaceable clock, so that notification and date-dependent behaviour can be tested without touching the real system.

Right now main builds the platform objects, namely SystemClock, RegionalFormats, SystemLauncher and the ping factory that creates TPing with the system echo service and host lookup. It hands pointers and factories to TForm1 through the app::FormServices aggregate. Nothing in that set can post a desktop notification or supply dates, so any form logic that needs them would have to reach the system directly and could not be stubbed. I want to follow the existing pattern. I'll construct a DBusNotifier and a const SystemDateClock alongside the other services in main, before application.Start, so they outlive the form. Then I'll pass their addresses as new trailing members of FormServices.

FormServices is brace-initialised positionally, so the new fields have to be declared at the end of the struct and in this order: notifier first, then the date clock. Otherwise the initialiser will bind to the wrong members. The struct, TForm1 and the platform headers still need to be updated to match. Tests should build FormServices with fake notifier and date-clock implementations. They should check that the form sends notifications and reads dates only through these injected pointers.